The binary-search-tree demo and the AVL-tree demo each carry their own copy of the file-loading logic. Each copy reads the file, parses it, checks search order (and, for AVL, balance), refuses a bad file with a Chinese error message, and then loads. The two copies differ only in the balance flag and the tree name in the message. The Input dialog handling in the search-tree class also repeats a common pattern. I want one shared path for this, so that fixes apply to both demos and the messages stay consistent.

At present, TBsTreeClass::LoadFromFile and TAvlTreeClass::LoadFromFile each call ReadTreeFile and ParseTreeFile against their own NodeClass.Stream and MaxDepth. Each then asks SearchTreeFault for a fault, with false for the search tree and true for the AVL tree. On a fault it throws ETreeFileError with "二叉排序树" or "二叉平衡树" in the text. Otherwise it calls LoadFromBytes. I'll move that into a free function that takes a TBinTree, the file name and the balanced flag. It picks the kind word from the flag and keeps the message format. A free function rather than a base-class method fits best, because it needs only the tree's public NodeClass, MaxDepth and LoadFromBytes, and it sits next to SearchTreeFault. I'll declare it in the BsTree header, which the AVL file already includes. That lets the AVL file drop its TreeFile.h include, assuming nothing else there still needs it; I should check. The AVL override keeps its ComputeLevels and ComputeBalance afterwards.

Input has the same shape: assign to a copy, number it, arrange it, show the dialog, then copy back, number, arrange and repaint. I'll hand that to the kit's InputWith and update the header comment to match. I need to confirm that InputWith really does the same steps, Repaint included. Tests should pin down that a bad file leaves the tree unchanged, that the message names the right kind for each demo, and that an unbalanced but ordered file loads in the BST demo and is refused in the AVL demo.